Today every product row in a bulk save takes the same group, unit, printer, colour and sub-menu tag, namely whatever the operator picked in the window. A list that already carries those per product cannot be imported in one pass. The operator has to split it by category and save each part separately. Rows should be able to bring their own values from columns in the list, with a blank cell falling back to the window's choice. A row whose unit, printer or colour cell names nothing the tool knows should be skipped, and the report should say which cell was at fault.

At present `judgeRow` looks only at barcode, name and price. Everything else a record gets comes from one place. `sharedTexts` builds a `SharedTexts` of normalised group, button flag, colour and trimmed sub-menu tag. The save then separately works out the unit multiplier ("1" when `unitPosition == 0`, otherwise "1000") and the printer through a local `printerToMap`. Those two never sit in the shared struct, so one save has exactly one set of values, and nothing on `ProductRow` could vary them per row.

I'll give `ProductRow` its own optional group, unit, printer, colour and subMenuTag texts, all defaulting to empty. I'll also gather every non-product value a record takes into a single `RowValues`: group, multiplier, button colour, sub-menu tag and optional printer id. That lets a judgement carry one per-row bundle, and the writer can use it in place of the shared one. `windowValues` replaces `sharedTexts` and absorbs the multiplier and printer rules, so the "YOK" entry at position 0, a missing list at -1 and an empty id all still mean no mapping. `RowJudgement` gains `values` and an `unknownChoice` text, and `SkipReason` gains `UnknownChoice`.

I'm not keeping a shared struct with per-row overrides bolted on. The writer would then have to merge the two everywhere. With a complete `RowValues` per row, the window's values become just the default that a blank cell falls back to. The button flag is different: it depends only on the window's "show on sales screen" choice, so it comes out of the values. `firstUnstorableText` now takes it as a separate `bool button`, and the colour and tag count only when a button is written. I'm giving `RowValues` a defaulted `operator==` so tests and callers can compare a row's values with the window's directly.

Edge cases. A group cell longer than the stored width gets cut, just like the window's group, and probably needs a `GroupCut` warning on the preview. Unit, printer and colour must resolve against what the tool knows. An unrecognised one skips the row, and `unknownChoice` names the cell in Turkish for the report. Resolution needs the known printers and colours, and probably the categories the list itself introduces. So `judgeRow` will take an options object built from the choices plus those records. `GridVerdicts`, the save run and the row writer all have to change to pass it along and to write `RowToWrite` with the row's values.

Tests should check several things. `windowValues` must match the old behaviour for the unit and for every no-printer case. A row with all choice cells blank must equal the window's values. Each own cell must override its field. An unknown unit, printer or colour must skip the row with `UnknownChoice` and the right cell name. Button colour and tag must be ignored for fidelity when no button is written.